Every transform applied to a path today creates a GDI+ matrix, uses it once, and deletes it. Shapes are transformed once each as they are drawn, so making and deleting that matrix costs about as much as the transform itself. The same create-and-delete pattern is also used in the GDI+ helpers that read pen and world transforms. Transforms should reuse a matrix instead. A failed transform must still leave the path unchanged and must leave nothing leaked. Paths being transformed on several threads at once must not interfere with each other.

Right now TKxGPPath::ApplyMatrix calls ToGPMatrix(M) to get a fresh GpMatrix and passes it to GdipTransformPath. It then deletes the matrix and checks the status afterwards, so a failure still deletes it. The existing test pins exactly that: one create and one delete even when GdipTransformPath is made to fail. The GDI+ support layer has the same create/use/delete pattern in ReadPenScale, SubPixelWidth, StrokeMovedByHalf and the half-pixel shift in GdipDrawPath.

I'll keep one matrix per thread in a thread_local holder. It is created lazily on first use, has its elements set before each transform, and is deleted by the holder's destructor when the thread ends. I'm choosing thread_local over a single shared static so that callers on different threads never overwrite each other's elements, and no lock is needed. Caching a matrix on each path object would be the other option, but that still costs one matrix per path, and the paths being drawn are mostly short-lived. In the support layer, a shared ScratchMatrix and a ReadWorldTransform helper replace the repeated blocks. GdipDrawPath switches from GdipCreateMatrix2 to GdipSetMatrixElements on the scratch matrix. If the scratch matrix can't be made, the helpers return OutOfMemory.

The existing test has to be rewritten, because deletes no longer happen per call. The new version injects the failure, removes it, and checks that the path data did not move. It then translates and scales and checks the resulting points. It should allow at most one GdipCreateMatrix, since another test may already have created this thread's matrix, and zero GdipDeleteMatrix. A second test should transform fresh paths on four threads with different offsets and check each path's bounds, so that any sharing between threads would show up as wrong bounds.